Test doubles that stand in for the platform services reset the services to the real ones when they go out of scope, even if another fake was installed before them. Nesting fakes, or making one inside a fixture that already has one, silently drops the outer fake. Each should restore whatever it replaced.

Today FakePlatform's constructor calls SetPlatform(this) and its destructor calls SetPlatform(nullptr). SetPlatform maps null to the real services, so a FakePlatform that dies inside another's lifetime leaves the rest of the test running against real platform services rather than the outer fake. The fix is for the fake to remember what was installed when it was built and put that back when it is destroyed. Reading through Platform() would hand back the real object rather than null, so I need a way to ask which override is in place, with null meaning the real services. That matches SetPlatform's convention, and restoring null then still means "real".

A copy would restore the same pointer twice, or out of order, so I delete copying. The same pattern goes into the prompter and status-sink doubles. A test should nest two fakes and check that the outer one is back in force after the inner one is destroyed.